A short directory entry whose name has a blank inside a part, such as "A B" with extension "C D", comes out as "A.C" because each part is cut at its first blank. It should show as "A B.C D": only the trailing blanks that fill the field are dropped. Otherwise such entries display wrongly and cannot be named by their real text.

Right now short_name_text reads the 8-byte base and the 3-byte extension until it meets the first blank in each. It also leaves out the dot whenever the first byte of the extension is a blank. In the stored 11-byte form, though, only the trailing blanks are padding. A blank in the middle of a part is part of the name. So "A B     C D" turns into "A.C", and that text names a different entry. Other code that finds entries by name now seems to go through a shared resolver, so this text needs to agree with how names are matched.

The fix is to count the length of each part by trimming blanks from its end, then copy exactly that many bytes. The dot goes in whenever the trimmed extension is not empty. An all-blank extension still produces no dot. The 05h-to-E5h swap on the first base byte and the lowercasing from the case bits stay as they are. The result still fits in 13 bytes: at most 8 + 1 + 3 characters plus the terminator. The table test should change its expected output to "A B.C D". The header comment, which says each part is cut at its first blank, also needs rewording.